The wind speed input dialog sets up its own logging category under the name "stadionix.devices", which another part of the devices code also uses. Two separate category objects with one name can end up with different default levels and drift apart. The dialog's messages should follow the project's single devices category, so that filtering by "stadionix.devices" affects all of them alike.

At present the dialog defines lcWindDialog locally with the same name as lcTransport. The transport category is about to get QtInfoMsg as its default level, but lcWindDialog would keep Qt's default of showing debug output. Then the dialog's "Validation OK/NOK" debug lines would still appear while other "stadionix.devices" debug output stays hidden, even though both share one name. Giving the dialog its own name would hide the link to the devices area. I would rather drop the local definition, include the transport logging header and log through lcTransport, in line with the other files that now use one shared category per area, such as lcApp, lcFieldEvents and lcSync. The header probably declares lcTransport for use outside its own file, and I still need to check that.

The validation itself stays as it is: commas become dots, and only values strictly between -8 and 8 are accepted. A test should pin down that, with no logging rules set, the dialog's debug lines stay hidden, and that they appear once "stadionix.devices.debug" is turned on.